The due-pages tick is costly whenever many pages are due. Today the statement that reads the due pages asks SQLite to order them by group, last check and page. SQLite then copies every due row, texts included, into a sorter before it returns the first one. The rows should come out of the read unsorted and still be queued in the same order: by group, oldest check first, then by page id. This keeps the tick cheap without changing the order in which pages are checked.

At present DuePagesStatement ends its UNION ALL with an ORDER BY on the group id column, the lastChecked column and the first column. That forces SQLite into a sorter that holds whole rows, url and texts too. CDueRows only appends rows in arrival order and keeps a separate std::vector<bool> m_dropped next to m_rows. I want to drop the ORDER BY and sort in memory once the read ends, using the same key: nGroupId, then tLastChecked, then nPageId. I'll build it with std::tie on SCheckResult. That key probably matches "ORDER BY group, lastChecked, 1" as long as column 1 is the page id. Rows in CDueRows are small: the numbers plus text offsets into m_text, so sorting them moves no strings. That is why I sort SRow rather than go back to the database. ReadDuePages calls SortForQueue after the read, even if the try block caught an exception, so whatever rows did arrive still get ordered.

The parallel m_dropped vector cannot survive a sort, because its flags would no longer line up with their rows. So the dropped flag moves into SRow as a member that defaults to false, and SkipDropped and Drop read or write it there. SortForQueue sorts only from m_next onward, so rows already taken stay put. It then calls SkipDropped, since after sorting a dropped row may sit at the front. A test should read due rows out of order across groups with equal lastChecked values and check the queue order. It should also drop some rows before sorting and check that they are still skipped afterwards.